The animation hook that poses soldier figures' limbs before an object is drawn is told only which instance is being drawn, not which level of detail. Posing should depend on the level, so that nearer and farther versions can be handled differently. The hook should receive the level, with 0 as the nearest.

Right now draw_object picks a header with get_object_level, which walks lod_next while the current lod_distance is below view_distance and isn't LOD_LAST. It then calls animation_hook(instance) before placing sub-instances. The walk's step count is the level number, but it is thrown away. Recomputing it inside the hook would repeat the walk, so I'll have get_object_level count the steps and report them through an optional out-parameter that defaults to null. Existing callers stay as they are. draw_object passes the number on to the hook. The AnimationHook type gains an int level, so every hook has to match. That includes the stub pose_nothing in the world tests, and probably the real soldier posing, which needs a look.

The test should pin the boundary. Drawing at exactly NEAR_LIMIT should still give level 0, because the comparison is strict. Drawing at NEAR_LIMIT + 1 should give level 1. The test must also reset the hook afterwards so other tests aren't affected.